Both character-picture record builders, the new-format one and the old-format one, copy the same six fields by hand from the picture description: width, height, side face count, center X, face count and face start number. Because the copying is duplicated, the two formats can drift apart when someone edits only one builder. I want the shared fields filled in one place so both formats always get them the same way. Behavior must not change.

Right now NewFormatRecord and OldFormatRecord each build a pooled record (stNewFormatCharaGraphicData or stOldFormatCharaGraphicData) and then assign Width, Height, SideFaceNum, CenterX, FaceNum and FaceStartNum from the CharaPicture and the start argument, line for line the same. The only real differences are the format-specific parts. The new format has BodyImage, FaceImage, FaceX and FaceY. The old format has a single Image.

The two record types look like separate structs with same-named members. They may not share a base I can write through, and I don't want to reshape those types for a small cleanup. So I'll write a small template helper that takes the record by reference plus the picture and start, and assigns the six fields. It works for any type with those member names, and it leaves the types and their pooling alone. A common base class would also work, but it touches more code and could affect layout or other users of those structs. That needs a look before anyone does it.

Call order matters only a little. In the new format the shared fields currently sit between BodyImage and FaceImage. Moving them into one call at that same spot keeps the order, and the assignments don't depend on each other anyway. Nothing else has to change. A test should build a record of each format from one CharaPicture and a given start value. It should check that all six shared fields match the inputs, and that the new-format FaceX and FaceY and the deferred image names are still set.